Write fault injection and write recording are tied to the write wrappers themselves, so every chunk of one logical write passes through them. Callers need to run these checks once, up front, and learn whether the write may proceed before any bytes move.

Today write_fd and write_fd_at each call injected_on, set errno and return -1 on a fault, and otherwise call note_write before write or pwrite. file_write loops over chunks through write_fd, so the hooks run once per chunk, and a caller cannot learn the verdict without also writing. I want file_write split into a prepare step that runs the hooks and a run step that only moves bytes. So I pull the injected_on-then-note_write sequence into one function that returns 0 or the errno, and have both wrappers use it. I keep the order: a write that an injected fault fails is never noted.

In prepare, a zero count returns before the hooks run, so nothing is noted. A test should pin three things. An injected fault fails prepare without noting the file. A retryable injected errno maps to ERR_WRITE. A successful multi-chunk write is noted exactly once.